Dialog captions across the application are typed out as string literals in dozens of places. Some read "Внимание", others "Внимание!", and a few modules keep their own local copies of the same caption. Nothing holds these together, so a typo or a stray exclamation mark can slip into one dialog and make it look different from the rest. I want every informational notice and every confirmation or warning dialog to draw its caption from one shared definition, as error dialogs already do. What users see should not change, and later wording changes should only need one edit.

Today the quest attachment code builds its captions inline. noItemChosen, the picture-extension check in spbLoadPictClick, the missing library directory check and the outside-library refusal in spbLoadDocClick all pass QStringLiteral("Внимание") to dlg::message. spbDelPictClick passes QStringLiteral("Внимание!") to dlg::ask before deleting a picture. The same pattern appears across the project. TfmTaskCard has its own CardAttention constant, and QuestAnswers takes bank::ChoiceWarningCaption. Meanwhile dlg::ErrorCaption already exists and is used for the missing-library-file message. The other two captions just never got the same treatment.

I will give the dlg namespace two shared captions, dlg::NoticeCaption and dlg::WarningCaption, next to ErrorCaption, and use them everywhere the literals appear. The split follows the text that is already there, not the icon. Plain "Внимание" becomes NoticeCaption and "Внимание!" becomes WarningCaption. That matters in a few places. checkDatabase's info lambda and TSetDBConnect::btnTestClick use "Внимание!" with an Information icon, and they map to WarningCaption so their visible caption stays as it is. I could have added local constants per module, as TfmTaskCard did, but that only spreads the duplication around. So CardAttention goes away, and ChoiceWarningCaption's use in QuestAnswers moves to the shared warning caption. Whether bank::ChoiceWarningCaption is still referenced anywhere else, and can be dropped, still needs a look. I also need to confirm it carries the same text as the new warning caption, or the choice-answers dialog title would shift.

Each touched call gets reformatted where the shorter argument lets it fit on fewer lines. The task-list file also needs wrapping in the tester namespace. The shared constants must hold exactly the current texts: the notice caption without the exclamation mark and the warning caption with it.

A test should pin down those two caption values, so a later edit to the shared definition is a deliberate choice. Where dialogs can be intercepted, it is also worth checking that one notice path, such as the outside-library refusal, and one confirmation path, such as picture deletion, still show the same caption as before.